When items are put back from a sweep, they disappear from the run's stored list and its moved counts. From then on the history, both in the window and in the command-line report, shows the run as having moved less than it really did. The run should still say what it moved, and say separately how much has been put back since, in count and in bytes. This must survive saving and reloading, and older history files must still load. Separately, running the history command should only read: it should never move an old history out of the settings or write anything.

Right now `removeItems` erases the matching items from `run.moved` and calls `recount`. That rebuilds the receipt's moved count and bytes from whatever is left. Nothing keeps a record of what left because it was put back, so afterwards the receipt simply shrinks. The put-back code gathers `gone` paths, which means restored items plus refusals that leave the run, and hands only those over. So the history file cannot tell an item that was put back from one that was dropped for some other reason.

I want to keep two running totals on `SweepRun`, `putBackCount` and `putBackBytes`. I'll give `removeItems` an extra `putBack` path list that defaults to empty, so existing callers keep working. Inside the same locked read-modify-write, an item is counted only when it is both removed and in `putBack`, and only if it isn't `stayed`, since stayed items already sit outside the receipt's counts. Its size is clamped at 0, and both totals use `Bytes::saturatingAdd` because sizes come from an editable file. An item is "back" when it was restored, or when the refusal is `alreadyBack`, which covers a put back cut short before it was written down. Display code can then add these totals back through a shared helper, rather than every caller making its own arithmetic on the receipt.

For storage, I'll write the two keys only when they are greater than zero, so runs with nothing put back look the same as before. When reading, a missing or non-integer value leaves the field at 0, and a negative value is clamped to 0. Old entries have no key and load without trouble.

The history command calls `read`, and `read` runs `moveOver` first, so merely listing the history could rewrite the settings. I'll let `readShared` skip `moveOver` and add `readWithoutWriting` for the command line. That reader still uses the same cache and reads the list where it stands.

Tests should cover these points. A put back adds to the totals, while non-put-back removals and stayed items don't. The totals round-trip through JSON, including absent and negative values. Counters saturate instead of overflowing. The headless history call leaves the settings untouched.